The test suites for the GUI-data tool repeat the same fixtures. The 40-byte worked-example block that decodes to "abcabcXabcYbcabcXbcabcYabcX" is written out byte for byte in both the decoder tests and the command-line tool tests. The helper that counts the entries in a temporary directory is also written twice, once in the tool tests and once in the inject/CRC tests. I want each fixture defined once in the shared test support so that every suite uses the same copy. Behaviour of the tool and the decoder must not change, and no test should change what it checks.

Right now the decoder test file has its own `kExampleBlock` in an anonymous namespace. The tool tests have a second, identical byte array with the same name. The tool tests and the inject/CRC tests each also define a local `entries_in` that counts a directory with `std::distance` over a `directory_iterator`. Any fix to the example block or to the counting has to be made in several places, and the copies could drift apart without any test noticing. The shared test support already holds `make_image`, `bytes_of`, `TempDir` and the other common helpers in `fwgui::test`, so these fixtures belong there too.

I'll declare `kExampleBlock` as an `extern const Bytes` in the support header, with a comment saying what it decodes to, and define it once in the support source. In this decoder file I drop the local array and refer to `test::kExampleBlock` everywhere it is used. That covers the documented-example test, the two header-offset corruptions that copy it and patch byte 11, the short-header case built from its first 11 bytes, and the too-small-destination check. The plain `using test::Bytes` stays as it is, so the qualification is explicit.

For directory counting I'll add a `names_in` that returns the sorted file names, and define `entries_in` as its size. Sorted names will let later tests compare exact directory contents rather than just counts. That needs `<algorithm>` for `std::sort`. Counting through the name list rather than with `std::distance` costs a little more but gives one code path. The inject tests and tool tests switch to `test::entries_in`, and their local copies go away.

Because `kExampleBlock` is now a namespace-scope object with external linkage, any code that uses it during static initialisation could see it before it is built. The tests only read it inside test bodies, so that probably doesn't matter, though it is worth a look. No new test is needed. What matters is that every existing expectation stays the same: the 27-byte decoded size, the decoded string, the exact error messages and the entry counts. A full test run should pass unchanged.